Every picture, panel and monitor buffer currently holds a full 24-bit image from the moment it is created or cleared, even though most start as a single solid colour and many are never drawn on at all. Allocating and filling these pixels up front costs memory and time for nothing, especially for the scaled monitor buffer. I want a blank buffer to cost next to nothing until something actually draws on it or reads its pixels. Sizes, colours and everything the scripts and the screen show must stay exactly as they are now.

Today Buffer is a plain struct with a public QImage member named image plus a DrawStyle. Its fill does nothing on a null image and otherwise fills it, and its width and height come from the image. Because callers reach into image directly, every blank buffer has to be a real allocated, filled image from the start. To defer that, the pixels have to go behind an accessor. So I am turning Buffer into a class with a private mutable image_, a pending blank size and a colour, and an image() accessor (const and non-const) that makes the blank on first use. A dirty flag on the public field cannot work, because a field cannot run code when it is read.

fill on a pending blank only changes the stored colour, and size, width and height answer from the pending size without making anything, so layout code that asks for dimensions stays cheap. setImage and setBlank replace the image or the pending state. The image is Format_RGB888, so it has no alpha. The same idea carries into PictureView. There, a pending blank can paint itself with a fillRect of the colour forced opaque, and pictureSize can report the size without making the picture. Either the stretched rect or the blank's own size is filled, depending on stretch_. An edge case: an invalid size must not count as pending. That is why pendingBlank tests whether blankSize_ is valid. Another: the non-const image() returns a reference that tests and filters write through, so the blank has to be made before that reference goes out.

Every existing user of .image has to become .image(). That covers these screen-model tests, the link-row, grey-filter, rain and monitor-window tests, and probably the drawing code that the compiler will flag. In the monitor-window test, a reference to the monitor picture is taken before "verde" runs and then read after it. Once the picture can be pending and made lazily, that reference may point at an image that gets replaced. So I am reading the first pixel directly and taking the reference only after the run.

The tests should pin down five things. The buffer format stays RGB888 once read. The monitor buffer size matches the scaled monitor dimensions. Cleartotal still leaves the panel buffer in the fill colour. Clearbuf and refresh/savebuf still move the right colours between buffer and monitor. The rain test's comparison against a copied buffer checks that the rain never draws into the buffer.